The 计划统计 window shows a histogram of formula accuracies, but nothing says how the chosen formula compares with chance. A high accuracy can just be luck, especially after searching many formulas. The window should also show the random baseline, the chance of reaching the accuracy by luck, and the chance the search found it by luck, over the same draws. Only the latest request's figures should appear, and stale work should stop early.

Right now computeAccuracies submits one engine command, "公式准确率", which backtests every formula of the play type. Its result reaches the stats window through applyAccuracies and showAccuracies, and that is all the window gets. The figures beside chance take seconds to compute. So I queue them as a separate command, "随机基准", submitted after the accuracies command. That way the histogram appears first, instead of waiting inside one long command. The result comes back through a new view callback, showHonestFigures. QtView forwards it to applyHonestFigures, which hands it to the stats window under the same ticket. Every view implementation needs the override, including the test stubs.

A new request makes the earlier figures unwanted. Ticket checks in the window already hide stale answers, but the old computation would still tie up the engine thread. So before a new submit I set the previous shared atomic flag, then make a fresh one. I pass it to runHonestFigures, which can end early. The lambda captures the shared_ptr, so the flag outlives any replacement. Tests should check that the shown text matches formulaLuck computed directly over the same draws, and that only the last request's answers appear.